The source code is formatted inconsistently. Short one-line function bodies are spread over four lines. Long expressions wrap at different widths. Binary operators sit at the end of a line in some places and at the start of the next line in others. Inline comments are padded with differing amounts of space. Empty braces are written both as {} and { }.

We want one consistent formatting style across the project, applied mechanically, so that diffs show only real changes and reviewers stop commenting on layout. Behaviour, and the generated artwork in particular, must not change.

In this file, the drawing helpers are written in a mix of styles. Rng::uniform and clampByte each put a single return statement in a four-line brace block. The QColor constructor calls in scaled and mixed wrap earlier than they need to. The hash expression in lattice ends its first line with a dangling +. Other files have the same drift: trailing comment padding, {} versus { }, enumerators squeezed onto one line, and `default:\n break;`.

The fix is a whole-tree reformat with one shared configuration. It should allow short functions on a single line, set a wider column limit, break before binary operators and assignment operators, and put a space inside empty braces. Fixing files by hand would drift again. A formatter run can be repeated and later checked in CI.

The main risk is an accidental change in meaning. Every edit has to be whitespace or line-breaking only. The arithmetic in lattice, the 1.0 / 9007199254740992.0 scale in uniform, and the clamp bounds 0 and 255 must keep the same tokens in the same order. Include regrouping also needs a look. In the soak test, "tests/fixture.h" moves into alphabetical order with the other project headers. That is only safe if no header relies on being included earlier, so I should build everything afterwards.

For tests, the existing suite should pass unchanged. The deterministic artwork is the most useful check: because Rng must produce identical output on every run, the rendered board images should match byte for byte before and after the reformat. A second formatter run should then produce no changes.